When voiding a complaint from the reception window fails, because another station has already accepted it or the void errors, reloading the register moves the selection to a different row. The detail fields still show the original complaint, so pressing void again could void an unrelated complaint. After a failed void, the original complaint should stay selected.

Right now voidCurrent calls m_store.voidComplaint inside ErrorReports::guard and only checks whether the result is NotVoidable, which shows the information message. Then LoadComplaintList runs unconditionally and rebuilds the grid. Whatever row the grid lands on afterwards becomes current, while the edit fields still describe the complaint that was not voided. The next press reads the id from the grid and voids a different row. This happens for NotVoidable and also when the guard catches an error, because in both cases the complaint survives.

I'll store the result in a flag that starts false and is set only when the result is Voided. An exception therefore leaves it false too. After the reload, if nothing was voided, I find the row by id with rowOfId and make it current again. I still need to confirm that rowOfId exists or add it. If the row has disappeared, meaning rowOfId returns a negative value, I do nothing. A test should make the void return NotVoidable and then check that the current row's id is unchanged after the reload.